Today the only way to name the running Windows is the short form, such as "Windows 11", which carries no build number. Reports and diagnostics need the fuller name: the build number, plus the "DisplayVersion" release label (such as 23H2) that Windows 10 and 11 use, so two installs of the same Windows can be told apart.

Right now the header offers WindowsName, which takes a VersionQueries and returns the short name built from CurrentWindowsVersion through WindowsNameOf. It has no way to give the release label. The version record probably holds the build number, but the "DisplayVersion" of Windows 10 and 11 is kept in the registry under the NT CurrentVersion key. So I am adding a function alongside WindowsName that takes a Registry as well. I keep the short name as it is because other code probably relies on its exact text.

I am not passing a label that has already been read. Instead I hand WindowsNameWithBuildOf a lambda that calls ReadRegistryText. That way the registry is read only when the formatter asks for it, which should be only on Windows 10 and 11. The header also needs to include registry.h.

A test should check three cases. On Windows 8.1 the name carries the build and no version, and the registry is never read. On Windows 11 with a DisplayVersion present, the output reads like "Windows 11 Version 23H2 (OS Build 22631)". When DisplayVersion is missing, the formatter still needs a look, but the likely result is the build without a version label.